Stepping through a GSobjIndexTag leaf one entry at a time is slow on long scans. Each step stalls on memory because the leaf's entries, and the objects they point to, lie scattered on the heap. Sequential iteration in either direction should hide that latency so scans run faster.

Today StepInLeaf moves leaf.position_ to the target index and calls SetCurrent on that entry, then returns. The entries and their data are separate heap allocations, so every step pays a cache miss twice: once for the entry and once for what Data() points to. The caller then reads the record while the CPU sits idle on those misses. I want to overlap the fetches with the caller's work. The way to do that is to issue software prefetches for upcoming positions in the current step direction, with no change to the iteration logic.

I prefetch in two stages. For to + direction I prefetch the object behind Data(). That entry itself was prefetched one step earlier, so its key can be read without a stall. For to + 2*direction I prefetch only the entry, because dereferencing it now would stall. Both indices have to be checked against 0 and EntryCount() so the edge entries are never read out of range, and direction may be negative. A prefetch is only a hint and has no visible effect, so the tests only need to confirm that forward and backward iteration still land on the same entries. That includes steps onto the first and last entries, where the lookahead indices are out of range and must be skipped.